The back office can only keep its store in a local SQLite file, so several instances cannot share one database. I want `--db` to also accept a PostgreSQL connection URI, with the password kept out of the URI. For serve, I also want a way to cap how many database connections each instance opens.

Today `AddDatabase` describes `--db` as a file created when missing, and it advertises the type as FILE. A new PostgreSQL-backed store is being added alongside SQLite. It takes a URI and a connection limit, and `PostgresUriProblem` refuses URIs that carry a password. The option text therefore has to tell users both forms: an SQLite file (still created when missing), or postgresql://user@host:port/dbname. It should also say the password comes from ~/.pgpass or PGPASSFILE and never from the URI. The type name becomes FILE|URI. I keep `--db` as a single option rather than adding a separate flag, because the store factory can probably tell the engine apart by the URI prefix.

The store's constructor takes a maximum number of connections, so serve needs a `--db-connections N` option stored in `ServeOptions::dbConnections`. I bound it with `CLI::Range(1, 1000)` and capture its default. That field, and passing it on to the factory, are changes needed elsewhere. A test should check that a value outside the range is refused. It should also check that a URI with a password is rejected before the program connects.